A write that meets another connection's lock currently waits as long as a statement may run. On SQLite the command time-out doubles as the busy wait. On a server only the statement time-out bounds the wait. A counter waiting on another program should instead give up after a short, separate lock wait and report "busy", however long its statements may run. On SQLite, a transaction that reads before it writes should wait the same way rather than fail at once. A server transaction that cannot be serialized should also count as busy. Tests also need a way to fail one chosen statement and confirm the whole transaction rolls back.

Today the only test of lock contention, aLockHeldByAnotherConnectionTimesOut, runs on the SQLite file target alone. It bounds the wait by calling setCommandTimeout(1), because the SQLite driver's setTimeout sets the busy timeout. So one knob means two things: how long a statement may run and how long it waits on someone else's lock. On SQLite the first meaning is empty, since SQLite runs each statement to its end. On Postgres only statement_timeout is set, so a blocked write waits the whole command time-out. A counter program therefore hangs for up to 30 seconds behind another program's transaction before it learns the database is busy.

I want a separate lock time-out on the connection, with a default of 15, passed down to every driver through a new virtual, setLockTimeout. The SQLite driver's setTimeout becomes a no-op, and its busy timeout follows the lock time-out instead. Postgres sets lock_timeout next to statement_timeout, both on open and on change. ODBC has no portable attribute for this, so it leaves the wait to the server, bounded by the statement time-out. I could keep overloading the command time-out, but then a caller could not allow a long report query while keeping lock waits short.

SQLite has a subtlety here. A transaction that reads first and then writes meets the other connection's write lock at the write. The engine does not wait at that point, because the two could wait on each other; it fails at once. The module's transactions all write, so the outermost begin should become BEGIN IMMEDIATE. That takes the write lock up front, where the busy timeout can wait for it. On the Postgres side, the busy classification should grow to cover 40001 (serialization failure) and 40P01 (deadlock victim), besides 57014 and 55P03. Each of those fails the transaction, and running it again may succeed.

The old SQLite-only test becomes an AdoTest covering both targets, with two writes: a bare update, and a Transaction that opens a Recordset before updating. Before both writes I set the command time-out to 20 and the lock time-out to 1. I hold a row update in another connection's transaction and expect error -2147217871. The time taken should be at least 900 ms and well under 10 s, which shows the lock time-out governs and not the command time-out. After the other connection rolls back, the same write must succeed. A second test, skipped on SQLite because its writers take turns under the write lock, reads under repeatable read, lets another connection commit an update, and expects our update to fail with the same busy code.

For fault injection I want the connection to accept a wrapping driver through wrapDriver, which fails with error 3704 when the connection is not open. A fault object counts statements and fails the one asked for. The test drives one unit of work through every path that reaches the engine: connection execute via add, a recordset open, addNew and update, and a stored procedure. To call the procedure without swallowing its error, I split the test fixture's call helper into runProcedure plus the existing error-and-rows wrapper.

With no fault asked for, the work should count 4 statements and commit 1, 2, 10 and 11. Then, for each statement from 1 to 4, the error text should be the DbFailure driver error followed by "Fault injected at statement N.". The counter should stop at N, and nothing should be committed, which shows the Transaction rolls back the whole work whichever statement failed. The fault header and its injectFault function still need writing alongside this.